The image commands in the main window (Gauss blur, triangle blur, sharpen, find edges, user filter, FFT, reverse FFT, FFT Gauss) each describe their operation through hand-written lambdas. Each one sets its own operation code and worker fields, so the window and the batch tool can drift apart in what a command actually does. A new picture from New, Open, Save or the startup image is pushed straight into the view, and the status bar gauge is not redrawn with it. I want each command defined once, in a single readable place, with its parameters filled exactly as the batch tool fills them. I also want one source of the displayed picture that the view and status bar both follow.

Today every command is a private TLaunch record built on the spot. It carries an int8 operation code, a status text, a prepare lambda that asks the questions and shows the dialog, a fill lambda that writes the worker's fields, an askConversion flag, and a confirm lambda that replaces the conversion question for 24-bit copies. DialogLaunch wraps the usual "run this dialog modally, OK continues" case. The operation code and the field assignments are therefore spelled out in the window. The batch tool presumably does the same job through the core's parameter records and FillThread, so two copies of the same mapping exist.

I want the window to go through those records too. Each command becomes a row with four parts. The first is a TDestinationPolicy, which says where the bitmaps come from. The second is an optional confirmation string, asked instead of the conversion question when the picture is already 24-bit; an empty string means no question. The third is the status text. The fourth is a dialog step that returns a filler, or nothing when the user cancels. Folding prepare and fill into one step that returns an empty function on cancel removes the state where prepare succeeded but fill is missing. The confirmation becomes data rather than a lambda, since the FFT rows only differ in their text. A static Command(TCommandId) over an enum ending in Count gives a fixed table. I make Launch public so the table rows and tests can reach it.

Ownership changes with this. Some records own what they carry; the user filter's matrix is the example. The filler therefore has to hold the record behind a shared pointer and move it into FillThread exactly once, because std::function needs a copyable callable. The running operation also moves: a runner object owns the worker and brings its completion back to the GUI thread, and FBitmaps owns the bitmaps. That changes what FLaunchId guards against. It no longer screens out completions posted after a synchronous finish on close. It now covers a cancel question that the user answers after the operation has already ended, which must cancel nothing. I need to check that the close and exit paths still stop and wait through the runner.

For the picture itself, I add a document object owned by the form. Its change signal sets the view's picture and repaints Panel1. New, Open, Save and the initial JPEG then call Replace with a change kind instead of calling WorkImage->SetPicture. Save reads the picture from the document rather than from the view. The view fixture in the tests has to switch to Document->Replace as well.

Tests should pin down four things. Every TCommandId below Count resolves to a row. A cancelled dialog leaves the picture, the toolbars and the running state unchanged. A 24-bit picture gets the row's confirmation and not the conversion question. Replacing the document updates both the view and the gauge panel.